Opening a help document or web address from the app gives no sign when it fails. If the file is missing, has no valid address, or the desktop refuses it, the user sees nothing happen, or a browser page saying the file is missing. Callers should learn whether the hand-off worked so they can tell the user clearly.

Today `ShellOpen` turns the target into a URL with `ShellTargetUrl` and passes it to the opener only if the URL is valid. It throws the opener's result away, swallows exceptions, and returns void. So `OpenAddress` in the user-interaction interface cannot report anything, and a missing local file still goes to the desktop, which probably opens a browser that complains. I'll make both overloads return bool: false for an empty target or no opener, an invalid URL, a local file that `QFileInfo::exists` says is missing, a desktop that refuses, or any exception. True only means it was handed on. I check the file's existence before calling the opener because the caller can explain a missing file better than the desktop can.

`OpenAddress` becomes a `[[nodiscard]] bool`, and `QtUserInteraction` forwards the result. Callers will then need a warning to show. A `WarnWithDetails` on the interaction interface lets that warning carry a longer text the user can copy.

The tests must use a real temporary file, because the old `/opt` path no longer passes the existence check. They should cover these cases:
- the desktop's answer comes back as the result, both true and false;
- a missing file is refused as a plain path and as a file URL, and the opener is never called;
- an empty target returns false;
- a throwing opener returns false without the exception escaping.